Each shard of the sharded string map sits behind a reader-writer lock, yet nearly every access writes: a relayed frame stamps its room. The only readers, the census and the expiry scan, are periodic. The lock pays for shared-mode bookkeeping it almost never uses. We want a plain exclusive per-shard lock, with the same one-shard-at-a-time discipline.

Today each Shard holds a mutable std::shared_mutex next to its unordered_map. Readers take std::shared_lock and writers take exclusive locks. On the data plane every relayed frame updates its room, so the lock is nearly always taken exclusively. Shared mode only helps partner_backlog, check_room_admission, room_bucket, room_bucket_count, find_idle_rooms and snapshot_stats. Three of those scan every shard, so the reader-writer lock costs more than it saves. I'll swap the member for SmallMutex from common/small_mutex.hpp and drop the <shared_mutex> include. The header comment needs rewriting to say the lock is exclusive and why. The map still owns only layout and lookup, and still offers no way to lock two shards at once.

Every caller that takes std::shared_lock on a shard must switch to std::lock_guard, and must include <mutex> where it doesn't already. The room registry's description of a "reader-writer lock per shard" needs the same edit. SmallMutex probably needs lock and unlock so lock_guard can work with it. I should check that no path relies on two readers holding a shard at once, or re-locks a shard it already holds, because either would now deadlock. A test should run concurrent relays next to the census and the expiry scan, and check that counts stay consistent with no hang.